The frame receiver for the ASCII-hex serial protocol is too strict and too opaque for real lines. Some controllers answer in lower-case hex, and every such answer is now rejected. A frame that starts and then never gets its EOI, for example because the device stops mid-frame, sits in the receiver with no report and is never treated as a failure. The receiver should accept either case in received frames, while requests stay upper-case. It should let the host drop a half-received frame after the line goes quiet and count that as its own reject reason. It should also let the host see the raw characters of a frame so it can recognise echoes. All of this matters for diagnosing flaky installations.

Today the header comment says everything between SOI and EOI is upper-case hex, and the NonHex reject covers any character that is not upper-case hex. Lower-case answers therefore fail even though the checksum is computed over the characters as received. Accepting 'a' to 'f' in the hex decoding changes nothing else, because CHKSUM still sums the actual ASCII codes. The encoder keeps emitting upper-case. I'll update the comment and the NonHex description to match. The test case that expected lower-case to be NonHex has to go.

A receiver that is mid-frame has no way to give up. The caller owns the clock, so rather than building timing into the receiver, I'll expose whether a frame is in progress (partial()) and add an abandon(on_reject). It reports the new Reject::Unfinished and then resets. One edge case: if the frame already overflowed, it was reported as TooLong. Abandoning it must not report a second reason, so Unfinished fires only when in_frame and not overflowed. reject_text needs a distinct string for Unfinished. I'll add kRejectReasons so the test, and the protocol's per-reason counters, can check coverage. The test should assert that all nine texts are distinct.

The protocol layer wants to drop an echo, meaning a frame identical to its own request from a half-duplex adapter. For that it needs the received body as it arrived, so frame_chars() returns the buffer. It is only valid during on_frame, since reset and the next frame reuse it. Tests should pin down that lower-case frames decode, and that abandon after overflow stays silent. They should also confirm that abandon with nothing in progress reports nothing.